The node properties window cannot show or edit several fields that a dialogue node and its player options already carry for the game script. On the general page these are the node's message number and procedure name. On each option they are the intelligence requirement, the NPC's reaction, the message number and the guard expression. Today anyone who sets these values has to leave the editor to do it. If the window is opened and saved, its field copies drop them. The window should load and store these fields. The intelligence requirement should appear in terms a writer understands: no requirement, at least N, or at most N for low-intelligence options.

The logic layer behind the window copies a node into TNodeGeneralFields in From and writes it back in StoreInto. The fields it carries are the comment, combat script, random weight, start mark and the rest. Option details go through CopyOptionFields, which today copies only the text, item, reputation and karma requirements among those I'm touching. MsgNumber and ProcedureName on the node never reach the form. IntelligenceRequired, Reaction, MsgNumber and Guard on TPlayerOption also never reach it. So I extend both copy paths. CopyOptionFields is a template used in both directions, so adding the four assignments there covers From and StoreInto at once.

The intelligence requirement is stored as one signed integer. A positive value means at least that much. A negative value means at most its magnitude, which is the dim-witted option. Zero means none. I don't want the form to expose a raw signed spin box, because that encoding is obscure. So I add a small TIntelligenceChoice that splits the number into a kind and a positive amount and joins them back through Required(). I also add NodePropertiesText::IntelligenceKindItems, whose entries follow the TIntelligenceKind enum order. Beside it goes ReactionItems, built from the existing ReactionNames table like the other lists. UsualAmount gives a starting value when the user picks a kind: 4 for at least, 3 for at most.

There are edge cases. Negating the lowest qint32 overflows, so From maps that one value to an at-most amount of the highest qint32 instead. Its round trip then gives minus the highest, which is not the original value. I accept that, because no real file should hold it. With kind none, Required() returns 0 whatever the amount holds. That means a leftover amount in the spin box can't leak into the stored value. From on zero keeps the default amount of 4, so the spin box shows something sensible.

The form needs new widgets for all of this, plus the header declarations for the new struct members. Tests should pin down several things. The first is the kind and amount split and its round trip for 0, small positives, small negatives, the highest value and the lowest value. The others are Required() with kind none, both usual amounts, the item lists' contents, and that the fixture's node and option values load into the window.